Today the end-to-end tests run a second time only with FlashArrays that announce REST 2.x alone, via KX_TEST_FA_REST=2. FlashBlades always announce what the scenario says, so the blade paths over REST 2.x, including continuation-token paging, never run end to end. I want KX_TEST_FB_REST=2 to make every FlashBlade in a scenario announce 2.x only, with short pages, in the same way. The rest2 CTest run sets both switches.

I also want a test helper that makes a single blade 2.x-only or 1.x-only, so a test can mix protocols in one job.

At present `applyRestFamily` returns at once unless `rest2Family()` reads "2" from KX_TEST_FA_REST. When it runs, it calls `announceOnly(a, 2)` on each entry whose kind is "flasharray" and leaves blades alone. `announceOnly` builds the FlashArray list, 2.0 to 2.26 without 2.12. I add `fbRest2Family()` reading KX_TEST_FB_REST, and I drop the early return so that each switch decides for its own kind inside the loop. That way either switch can be set alone or both together. With neither set, the function walks the arrays and changes nothing.

For blades I want a separate helper, `bladeAnnouncesOnly(blade, major)`, rather than reusing `announceOnly`. A blade's list is continuous: 2.0 to 2.26 for major 2, or 1.0 to 1.12 otherwise. It has no gap at 2.12. For major 2 it also sets `page_size` to 1, so every listing follows continuation tokens, as the family comment promises. I make the helper public because a mixed test calls it directly: a 2.x-only blade beside a 1.x-only FlashArray in one job.

Other pieces need to change with it. The environment scrubber that clears KX_ settings has to keep both family switches, since CTest sets them and only the test program reads them. `Sim` needs an `asWritten` option so a test that sets the announcements itself is not overwritten by the family. The new NFS test should check:
- the blade's requests use /api/2.26/ and never /api/1.
- the FlashArray's requests use /api/1.4/ and never /api/2.
- the log names REST 2.x, API version [2.26], for the blade.